The io namespace's constants are spelled in shouty macro style: MAX_UNIT, FILE_IN_USE, CONSOLE_IN and the rest. They clash with the project's kConstant convention and read like preprocessor macros. They should be renamed to match the convention everywhere they are used, with no change in behaviour.

The io header declares its unit limits, console units, busy-file status numbers and failure exit status as inline constexpr ints. Their names are upper-case, so they look like macros. In this staging file, the staged array is sized by MAX_UNIT + 1, and create returns FILE_IN_USE when another unit has already staged the same place. I am renaming the whole set to the k-prefixed form: kMaxUnit, kFileInUse, kInputFileInUse, kConsoleIn, kConsoleOut and kIoFailureExit. The values stay EBUSY, ETXTBSY, 99 and so on. I am not adding aliases for the old names, because a rename that does half the job leaves two spellings around.

Every user has to follow the new names: the unit table, in_use, bind_text_file, bind_scratch_file, reason_of's switch, the tests, the staging header's doc comment, and the open_unit code. There, ILLEGAL_UNIT and ILLEGAL_RECORD_LENGTH probably become k…Result names too. Grepping for leftovers, including those in comments, still needs doing. The existing tests comparing against FILE_IN_USE should pass once they compare against kFileInUse.